When saving a song to an audio file fails, the messages the user sees are fixed English strings that never reach the translation catalogue. They are also inconsistently shaped: a failure coming back from the renderer appears without the output file's name in front. Render and audio-file failure messages should be translatable, and every one should say which output file it concerns.

In RenderJob::run the fallbacks for std::bad_alloc and for unknown exceptions build their text with QStringLiteral, such as "out of memory" and "the render failed". So lupdate never sees them and they stay English. save() does the same with the extension check, ".flac, .ogg or .wav", which duplicates a message the AudioFileWriter also produces. I want the output path and ": " to stay untranslated and only the human phrase to go through QCoreApplication::translate. The extension message should use the "AudioFile" context so it shares one catalogue entry with the writer's identical text and is not translated twice. The writer's other messages ("something other than a file is there", "the file could not be completed") need the same treatment in its own file. When the render returns a non-empty problem string, save() currently wraps it in a bare QString::fromStdString, so the user gets no file name. Passing it through fileProblem(r.output, problem) matches how MidiFile errors and std::exception texts are already reported.

The renderer's own strings are plain std::string values from engine code. That layer also lacks a catch(...) in both its mixing thread and renderSong, so an odd exception could escape rather than come back as a message. I add those catches. Whether fileProblem translates the strings it is handed still needs a look. A test should force an unwritable output and a wrong extension and check that the message starts with the output path.